The player-process test that compares the real window against what the menu engine draws has accumulated clutter. It builds and loads an engine by hand, in the same steps as other test files. It keeps a helper for unique window titles that nothing calls. It copies the whole check twice: once with the pointer at rest and once over the exit hotspot. Clean it up so that each check is stated once and engine setup matches the other tests. Failure messages should say which case failed. The existing screenshot names must stay the same, since people look for those files.

Right now engineView constructs a MenuEngine from the loaded project with a clock that always returns zero, calls loadBackground and loadHotspots, replays the given events, renders, and masks each pixel down to 0xRRGGBB. The engine fixture in the other test does the same three setup steps. I'm moving both onto a shared menutest::loadedEngine helper that returns the engine already loaded. The fixture passes its own clock; here I call it with only the project. I need to check that the helper's default clock is still a constant zero, so that the reference image does not depend on time. Because the helper returns a pointer, the handle and render calls go through it. The uniqueTitle helper and its random include have no callers left, so both go.

The test body has two nearly identical blocks. Each moves the pointer, computes the engine's picture, polls grabUntil until the window matches, asserts, and optionally saves a PPM under TORVANA_PLAYER_SHOTS. Only the coordinates, the expected events, the failure-message label and the file name differ. I'll replace them with one loop over (x, y, shot) tuples: (600, 10, "player") and (120, 60, "player-rollover"). That keeps the two screenshot names the same and lets me put shot into both the ASSERT and the EXPECT messages. Today a failed grab in the rest case only says the assertion failed, with nothing to say which case it was.

There is one real change in meaning. The rest case used to build the expected image from no events at all. Now it replays a PointerMoved at 600, 10, just as the rollover case replays one at 120, 60. That is arguably truer to life, since the player also sees that motion. It stays equal to the rest image only if 600, 10 is off every hotspot, which the old comment already assumed. If a hotspot is ever placed there, the expected image follows the engine and does not silently diverge from the window.

On the typing side, the loop iterates a braced list of std::tuple built by class template argument deduction. The two string literals have different array lengths, so this only works because deduction decays them to const char*. Both tuples then have the same type and the initializer list deduces cleanly. Building the save path from std::string(dir) + "/" + shot is fine with a const char*. The structured binding is by const reference, so nothing is copied. The tuple include replaces random.

The test itself should still pin down the same two facts. With the pointer resting off every hotspot, the window pixels equal the engine's render. With the pointer over the exit hotspot, they equal the engine's rollover render. The window size check against 640 by 480 plus kBarHeight is left as it is. I'll run both this test and the engine fixture tests to confirm the shared setup behaves as the hand-written setup did.